The fuzz harness for the ffmpeg error tail reports a false "cut inside a character" failure. After a valid UTF-8 line that is only whitespace, the tail still holds an earlier, invalid line. The UTF-8 check should only apply when the line the tail actually keeps was valid, so the fuzzer stops flagging correct behaviour.

Right now the harness checks is_valid_utf8(errors.last_line()) whenever the current input line is valid UTF-8. That assumes last_line() always reflects the line just fed in. But a blank line leaves the previous last line in place, probably because the tail ignores whitespace-only input. So if an invalid line is kept and a line like " \r" follows, the current line passes the UTF-8 test while last_line() still holds invalid bytes, and the check fires. The tail itself is behaving correctly here.

I'll track whether the line the tail keeps was valid. I only update that flag when a line has a character outside " \t\r", and I start it at true because last_line() is empty at first. I'm not weakening the check to skip invalid inputs; it should still catch a truncation that splits a multibyte character. A regression input should pin this down: an invalid line followed by a whitespace-only line must not trip the check. Also worth confirming that the tail's own blank-line rule treats the same whitespace set as " \t\r".